When the program runs unattended and decides it cannot run, the reason goes only to the error log. Whoever started it, such as a scheduler or script, sees nothing. The reason should also appear on standard error, prefixed with the program name, so the caller learns why right away.

ReportCouldNotRun raises the outcome to NotRun and writes the label, line, error number and reason through WriteErrorLog. That is all it does. The log file is the only trace, and a process that launched the program without a window has to find and open that file to learn what went wrong. The reason text is already here as a QString and ProgramName is in scope, so this one function is the natural place to echo it. There is no need to touch every caller.

I'll print "ProgramName: reason" with fprintf to stderr. Both strings go through toLocal8Bit so non-ASCII text comes out in the console's encoding, and then I flush, because the process may end soon after. The log write stays as it is and happens first. Other errors written with WriteErrorLog directly, such as the day-count check in DeleteOldArchives, are not part of this and still only reach the log. A test should run a could-not-run case, capture stderr and check for the program-name prefix and the reason text.